Taking a picture of the game window is slow, and the end-to-end tests poll it in loops. Every capture first raises the window and waits 0.3 seconds, even when the game already has the input focus. It then reads the whole window, scales all of it down and crops the small region the test cares about. I want tests to be able to ask for just one region of the scaled picture, with the same pixels cropping would give. The raise-and-wait should only happen when the game has lost the focus. Existing callers that want the whole picture must keep working.

Today the capture function parses the window id, opens the display and reads the window's attributes. It then calls XGetImage over the full window and hands the pixels to Shrink. Shrink averages each output pixel over its box, where the box starts at X * SourceWidth / Width and ends at (X + 1) * SourceWidth / Width, but never less than one pixel past the start. The process wrapper's Picture always runs the bring-forward command with a 0.3 second sleep before capturing. The reference helper crops the part it needs afterwards, so a test watching a 45 x 13 cash panel still pays for a full-window read and a full shrink on every poll.

Cropping after shrinking is easy to reason about, so it fixes what a part must look like: a part capture has to give exactly the bytes a crop of the full shrink would. Computing the full shrink and cropping it would give that, but it still reads every pixel from the server. Instead I pull the box arithmetic out into BoxStart and BoxEnd, which are functions of the output index, the window size and the full output size. Shrink then works in full-picture coordinates while reading only a sub-rectangle. SourceOf gives that sub-rectangle: it starts where the first column's and row's box starts, and it ends where the last column's and row's box ends. XGetImage fetches just that rectangle at its offset. Shrink subtracts Source.Left and Source.Top when it indexes and uses Source.Width as the row stride. Because the boxes are the same integer boundaries as before, the averaging and rounding stay unchanged. I also do the multiply in int64_t, so large windows with large output sizes don't overflow.

Edge cases come next. The part must lie fully inside the FullWidth x FullHeight picture and have positive size, otherwise I return empty. This check also covers the old Width/Height check. When the window is smaller than the output, BoxEnd's one-pixel minimum still keeps the last box inside the window, since BoxStart(Count - 1, ...) is at most Source - 1. The window can be resized between XGetWindowAttributes and XGetImage, so I reject an image whose size differs from the requested source rectangle instead of indexing past it. A failed XGetImage goes through the ignoring error handler and comes back null, which already returns empty. Window-id parsing and display opening move into small helpers, because a focus query needs them too.

For the focus, I add HasInputFocus, which compares XGetInputFocus against the window id. Picture skips the bring-forward and sleep when the game already holds the focus. The reasoning is that a focused game presents every frame and no pause is needed, while a game that lost focus holds its frames back and still needs raising. An unparsable id or a missing display reports no focus, so Picture falls back to the old path.

Beyond this file, the header needs the new declarations and probably FScreenPart's definition. FGameProcess gains Picture and WaitForPicture overloads that take a part, and the old signatures delegate with a full-size part. The reference helper then asks for the part directly and stops cropping. Other users of the removed full-window function still need a look.

A test should pin down that a part capture equals the matching crop of a full capture, both for parts at the edges and for one-pixel parts. It should use a window both larger and smaller than the output size. It should also check that out-of-range parts return empty, and that a focused window is captured without being raised.